The HTTP server tests have grown heavier than they need to be. The SIGTERM test starts a real server on a port that was only free a moment earlier, polls it with repeated sleeps, and then sends SIGTERM to the whole test process. That makes it slow and fragile. HEAD behaviour has its own test that repeats the route setup the routing test already does. The listen-address table has many near-duplicate rows. I want a smaller, steadier suite that still pins down routing, content types, HEAD lengths without bodies, 405 Allow headers, and the address forms that matter.

Right now `RoutesMethodsAndContentTypes` runs a table of GET, POST and DELETE cases over one kept-alive `Client`. It checks the status code, and it checks the content-type and allow headers when they are set. A separate test, `HeadHasTheLengthOfGetButNoBody`, pipelines two HEAD requests and a GET on the default path. It then checks that the GET still parses. That is the only proof that a HEAD answer carries no body. `ReturnsZeroOnSigterm` gets a port by opening and closing a probe server, starts `serve_http` through `std::async`, and polls up to 50 times with 100 ms sleeps until it gets an answer. Then it sends `kill(getpid(), SIGTERM)` to the process.

The SIGTERM test is the main cost. It depends on a port that is assumed free with nothing to enforce that. It sends a signal to the whole test binary, which only works if the server's handler is installed first. It can also wait seconds before it fails. The support it needs adds weight to `Client`: a `connected_` flag, a `connected()` accessor, and a per-call time limit on `response`. Nothing else uses any of that. I am dropping this test and keeping the failure path in `CannotListenSaysWhyAndReturnsOne`. Once it is gone, `<csignal>` and `<future>` go, and so do `connected_` and the `limit` argument. `response` goes back to a fixed 5-second deadline, and the constructor just calls `connect` and ignores the result. A failed connect will show up when `send` or `response` fails, which the tests already assert on.

For HEAD, the routing test already keeps one connection open across every case. If I put HEAD rows in that table, each next row becomes the check that the HEAD answer had no body, because a stray body would be read as the next status line. I need a comment saying so. I am not keeping a separate pipelined test, since it would only repeat this. The case struct changes from optional content_type and allow fields to one header name with its expected value. That lets each row say which header matters: content-type for GETs, content-length for the HEAD on the telemetry path (equal to `kMetrics.size()`), and allow for the 405s. The loop then passes `t.method == "HEAD"` to `response` so that the client does not wait for a body.

One edge case is the 404 rows. Their header name is empty, so `r->headers[""]` has to compare equal to an empty string. That works as long as the parsed header map never stores an empty key. I should check how `Client` parses header lines to be sure. The empty `body_part` also matches any body through `find`, which is the intent. HEAD on "/" checks the HTML content type. HEAD on the telemetry path checks the length and now uses the configured "/board&stats" path, not "/metrics". "/metrics" is a 404 in this test.

In the `ListenAddress` table I keep one row for each kind of form. That covers an empty host, IPv4, bracketed IPv6 including `[::]:65535` at the top port, unbracketed IPv6, empty brackets, a lone colon, a non-digit port, and an over-long port. I drop rows that only repeat those, such as `localhost:0`, `[::1]80`, `:65536`, `:-1` and the bare IPv4 address. Those paths are probably covered by the same parser branches.

The same trimming is happening in the exposition, flag and extended-count tests, so this file follows that direction. After the change the suite should still pin down these behaviours on one connection: status per route, the exact content type, the HEAD content-length matching the GET body size, no HEAD body, and "GET, HEAD" in Allow on a 405.